The settings round-trip test says more than it needs to. The data function declares a NUL-character string near the top just to build one NUL-separated value in a single row. The test body wraps the empty-store check in a multi-line if-block. I'd like the test tightened so each row's data stands on its own and the empty-store expectation reads as one stated rule. Coverage and strictness must stay exactly the same, and this should match the compact style used in the other tests.

In optionsRoundTrip_data, a `nul` QString made from QChar(0) is declared before any row, and only the "every-value-changed" row uses it, splicing "100", "101" and "7" together. A reader has to look back up to find it. I can build the same value inline from QString("100|101|7") by replacing each '|' with QChar(0). The resulting string is identical, three fields separated by two NULs, and the row now holds its whole value. None of the plain fields contain '|', so the replacement cannot hit anything by mistake.

In optionsRoundTrip, the fromEmptyStore branch currently does a QCOMPARE of Options::load(store) against options, then checks that storePath() still does not exist. I'll fold both into one QVERIFY of the form "not fromEmptyStore, or (load equals options and the file is absent)". A comment will state the rule: an empty store reads as the defaults, and reading writes nothing. Short-circuiting keeps the behaviour as it is. Rows that are not from an empty store never call load. For rows that are, load still runs before the existence check, so the check still proves that reading wrote no file.

The cost is diagnostics. QCOMPARE printed both Options values on failure, and now a failure only reports that the condition was false. I accept that here, because this case is the defaults check and a mismatch is easy to chase. The save step and the JSON comparison afterwards stay as they are. The test should still confirm the empty-store defaults, that no file appears after reading, and that the NUL-joined string round-trips through save.